Every newsletter today renders in the classic table layout, and there is no way to set the short line that mail programs show next to the subject in the inbox. Templates are meant to be able to ask for the phone layout with Layout=mobil, and to carry a Vorschautext preview line. When the phone layout is chosen, the HTML part should come out in that layout instead of the classic one. When a preview text is set, it should appear at the start of the HTML body, so readers see a chosen line in their inbox instead of whatever text happens to come first.

AddHtmlPart currently always does the same thing. It resets PictureCounter and calls addDocumentHead, the head-logo row, the title row, each block, the imprint row, and addDocumentEnd. After that it writes the picture parts. addDocumentHead begins by writing the part header itself: the alternative delimiter, a note of htmlHeaderLine, the HTML type, the charset, quoted-printable, and an empty line. After that come the doctype, the title, the meta tags and the body tag. RenderInput now has mobileLayout and vorschautext, filled from the template settings, but the HTML part ignores both.

For the phone layout, I branch inside AddHtmlPart on in.mobileLayout and call a separate AddPhoneHtmlDocument, probably declared in a new PhoneLayout header. I do not bend the classic rows to fit phones, because the classic output has to stay exactly as it is. The picture loop after the branch is shared. Its pictures are numbered in the order they are referenced, so the phone document must reference them in that same order; I still need to check this. The phone document also needs the same part header, and it must record htmlHeaderLine the same way. So I move those five header lines and the htmlHeaderLine note into a public AddHtmlPartHeader and have addDocumentHead call it. Copying the header into the new document would let the two drift apart.

For the preview text, I put a PreheaderLine(in.vorschautext) right after the body tag and before the outer table, and only when it returns something non-empty. An empty preview therefore leaves the classic output byte-for-byte as before. PreheaderLine presumably handles the hidden styling and the escaping; since the part is quoted-printable, an "=" in the text must be escaped. A long preview may need wrapping, and WrapHtmlLine was just made linear for long lines. I also fold the textFont and linkFont locals into the classic branch, because the phone path does not use them.

Tests should check four things. First, classic output with no preview is unchanged. Second, a preview appears once, after the body tag, with "=" escaped. Third, Layout=mobil produces the phone document with the same part header and a correct htmlHeaderLine. Fourth, picture parts are numbered in reference order in both layouts.